When a settings field refuses typed or pasted text, the warning dialog quotes the refused text back, cut to a short start with line breaks flattened. For long or odd pastes this is cluttered and can show clipboard content nobody meant to display. The warning should name only the field and the rule.

Right now reportRefusedText picks the rule text for the refusal reason, then builds a preview of the refused string. It runs simplified() on it, keeps the first 60 characters and adds "..." when it is longer than 60, and puts that preview into the "Set_Refused" message as the quoted second argument. The preview is the problem. A cut-off slice of a paste tells the user little, and it can put arbitrary clipboard text into a dialog. Making the truncation smarter would keep both problems, so I will drop the echo. The message becomes "%1: the text was not entered. %2", filled with fieldName(field) and the rule.

This renumbers the placeholders: the rule moves from %3 to %2. Any translated "Set_Refused" labels probably still carry three placeholders, so they need updating or they will show a literal %3 and lose the rule. The refused parameter is probably unused in this function afterwards, so its signature and callers need a look for unused-parameter warnings. A test should check that the dialog text contains the field name and the rule, and never any part of the refused input, including for long multi-line pastes.